Opening the status window ("TfmStatus") reads the printer's status, and that reading can block the interface. With a silent or switched-off printer, the window sits frozen until every time-out has run out. The window should open at once and show that it is busy: a wait cursor, a changed title, and a disabled "Sair" button. It should refuse to close or to read again until the reading ends, then restore its title and cursor and show what was read. The window's tests need to keep passing once the reading no longer finishes before `showFor` returns.

Today every test in this suite calls `window.showFor(&main)` and then asserts on lamps, labels and frames straight away. That only works because the reading happens synchronously inside `showFor`. The same holds for `ReadButtonReadsAgain`: it clicks "btLerImpr" and checks `greenLamps()` and the CNPJ label on the next line. Once the reading moves to a worker thread, all of these assertions would race the worker and fail, or pass by chance.

The need comes from how a silent printer behaves. Each request waits out its time-out on the window thread, so the whole application stops responding while the status window tries to open. The reports window and the fiscal "Leitura X" get the same treatment elsewhere. Their tests wait with `QTest::qWaitFor`: the reports window's until `reportRunning()` is false and "btSair" is enabled again, the fiscal one's until "btLX" is enabled again. I want the status window to follow that same pattern so the windows behave alike.

For the tests, I need a way to know the reading has ended and been shown. I'll add a `readingShown()` helper that waits up to 10000 ms for two things together: `!window.reading()` and an enabled "btSair". Checking only `reading()` could return before the results land in the labels. Checking only the button is weaker, because the button also reflects other state. A small `open()` wraps `showFor` plus `EXPECT_TRUE(readingShown())`, and every test that used to call `showFor` directly switches to it. `ReadButtonReadsAgain` also needs an `ASSERT_TRUE(readingShown())` after the click, since that second reading runs on the worker too. `ShowingAgainResetsEveryLampFirst` and `CabinetLampOnlyForModelsWithASensor` open the window several times in a row. Each reopening must wait, or the reset from one opening would race the reading of the previous one.

I'll add a dedicated test, `ReadingRunsOffTheWindowThread`, using a silent printer so the reading lasts long enough to observe. Right after `showFor`, it checks that the window is visible and `reading()` is true. It also checks the cursor is `Qt::WaitCursor`, the title differs from the original, and "btSair" is disabled. `close()` must return false at that point. After `readingShown()`, it checks that the title is back to the original and the cursor is `Qt::ArrowCursor`. Then `close()` must succeed and `main` must be enabled again. This pins down the busy state and its complete undoing, including that the close which follows the reading enables the main window again.

On the production side, `TfmStatus` needs a public `reading()` accessor. It needs a worker that performs the status and register reads on the link. The results must be applied on the GUI thread, and the busy state must be set and cleared around the reading. The `closeEvent` needs to ignore closes while reading. The read button and "Sair" must be disabled for that same span. The lamp reset should still happen synchronously at show time, before the worker starts. The existing expectations rely on that: after reopening on a silent printer, the lamps are silver and "lbDataUltRegMF" is hidden, while the texts keep the previous reading. The worker probably must not touch widgets directly. Whether the link is safe to drive from another thread needs a look; the fiscal tests' observer guarded by a mutex suggests sends already happen off the GUI thread.

`SilentPrinterLeavesTheLampsSilver` still expects exactly one frame sent. With `open()` waiting for the end, that count stays meaningful and confirms the worker sends no more than before. The include reordering in this file is only alphabetical tidying, plus `QTest` for `qWaitFor`.